The game's pseudo-random source lives in one process-wide variable outside the game value. Every place that starts a game, whether a rollback session, a seed run, the fuzzer or a test, has to remember to reset it first. Saving and loading rollback state has to copy it in and out separately. Two sides of a versus round run in one process share that one source, so one side's draws move the other's. I want the random source to belong to each game, so that starting, saving, loading and comparing a game cover it automatically and two games in one process stay independent.

Today `Random()` advances a global `g_randomState`. `ResetRandom()` sets it back to 1, and `platform::randomState()` and `setRandomState()` expose it. Every start path calls `ResetRandom()` before `StartGame`: the session's connect path, the seed player, the fuzzer, and in this test file `Start`, `PlayedLocally` and `LoadStateRestoresWhatSaveStateTook`. The rollback session keeps a `random_` member, probably to carry the global across save and load. `StartComputerFight` calls `platform::setRandomState`. All of this exists only because the state sits outside `Game`. The `Start` helper here builds both seats in one process and resets before each. That works only because the sides' draws never interleave during setup. Once frames run, the two sessions draw from the same counter.

The fix is to move the state into the game value as `Game::RandomState`, starting at 1, and have `Random` take it by reference: `Random(std::uint32_t& state)`. I considered a per-session swap of the global around each frame, which is what `random_` hints at. It is rejected because it keeps every caller responsible for bookkeeping. With the state as a field, `SaveState` and `LoadState` cover it through the copy of `Game`, the memcmp checks in the tests see it, and the session needs no `random_`. Callers that draw must pass `game.RandomState` through. `ArmsMove` gains a parameter, the fuzzer's `FoldInputs` uses it, and the computer fight assigns `game.RandomState = start.RandomState` right after `ResetFight`. That means it no longer includes the backend header. Any other caller of `Random()` still needs a look, and so does whether `StartGame` or the `Game` default sets the field to 1.

In these tests, I drop every `ResetRandom()` call, since `Started()` now yields a fresh game. The save/load test reads and disturbs the random state through `p.game->RandomState` instead of the platform accessors. It calls `Random(p.game->RandomState)` to move it on.

The test should still pin down three things. After disturbing the game, the state really differs from what was saved. After `LoadState`, the whole `Game`, including `RandomState`, is byte-equal to the saved copy. And the pixels and canvas tools come back as they were.